The local network info dialog has no visible way to close it. Other tool dialogs, such as logging and device configuration, are also getting one. Users should be able to dismiss each dialog with an explicit close button, so the tool windows feel consistent and are easier to use.

The local info dialog shows the adapter lists, gateways and a read-only MAC field. The test for it checks that the wireless adapter's MAC "A8-6D-AA-01-02-03" shows up and cannot be edited, but nothing checks that the user can leave the dialog from inside it. The logging and device configuration dialogs are getting a close button named "closeDialogButton". In the device dialog it reads "关闭" and hides the dialog when clicked. The local info dialog should match, and the button probably belongs in a shared layout or a skin base class, so all three dialogs behave the same way.

In this test I only need to pin down that the button exists, found through findChild<QPushButton*> by that object name. That means the name has to stay stable across dialogs. I'll add the QPushButton include. I'll add the check to the two-wired-adapters case, where the dialog is already built.